When the Shandong tables cannot give a correction for a member, the earlier view's area table does not reliably show that no figure exists. The angle and surface correction columns should read "--" for every area, and a correction that was given should show its value. Without this, a missing correction can look like a real number, for example zero. That misleads anyone reading the grid and should agree with the newer form and the reports.

The earlier view's area panel (SJXS_View, reached through m_pAreaPanel) fills its grid from the member results. It has to show angle correction in column 19 and surface correction in column 20. The newer form's area grid and both report formats are being pinned to a shared set of members whose corrections the Shandong tables could not give. Each member in that set carries the expected angle and surface correction texts, so the earlier view should be held to the same expectations. I have not confirmed that the panel already routes through the shared shown-corrections formatting, where a correction not given carries the no-figure mark. If it formats the raw floats itself, it needs changing so that a missing correction is no longer printed as a number.

The test puts the shared members in place and runs RecomputeAllMembers, which is the curve editor's computation that the earlier view uses. For each member it sets m_nCurMember, refills the panel, and checks that the grid has 11 rows. It then checks that columns 19 and 20 of rows 1 to 10 match that member's texts. SCOPED_TRACE with the member's description identifies which case failed. Afterwards the test restores member 0, refills, and saves a grab to a temp PNG for visual inspection. Adding the MissingCorrectionMembers include is the only other thing this file needs.